When I import a word list from the dictionaries window, the window hides while the import runs. When the import finishes it reappears but does not get focus, so I have to click it before I can keep working. Also, nothing checks this whole flow: hide, import, show again, new dictionary listed and checked.

Right now TDictionariesLogic::Import hides the window if it was visible and calls ImportTextFiles, which shows a TFWorking progress window. Afterwards it shows the window again, marks the logic modified, sets the tkOn bit and refills the lists. Because the window is only shown and not activated, focus can stay wherever the progress window left it. I'll call activateWindow after show, still inside the visible branch, so a window that was hidden before the import stays hidden. A separate problem is that ImportTextFiles would carry on even with no TWords table, or with no Topics when it has to create dictionaries. I'll make it return early with a failure message before it builds the working window.

The test should cover the whole path. It writes a one-line CSV under the test home and feeds it through the file dialog hook. TFWorking's test hook keeps the summary from blocking. A BeforePost callback on TWords records whether the window was hidden while the rows were saved. After MImport triggers, the test checks that the window was hidden during the import and is visible again. It also checks that CLBOn holds exactly one item, "Verbs", that the item is checked, and that Logic reports Modified.